The main form's controls still carry designer-default names such as Edit1, Label1, Label7, ListView1, Memo1, CheckBox1–4 and LuminFade1–10. Tests and code that touch them only make sense with the comments beside the declarations. The controls should have names that say what they are: the phrase box, the status, found and processes labels, the result list, the time-out log, and the side-menu buttons. Everything that uses them should follow, and the old designer name should stay traceable.

Right now the form declares its widgets under names like Label1 (the found counter), Label7 (status), ListView1 (the result tree) and Memo1 (the time-out log), and the numbered LuminFade buttons. The only hint of their meaning is a trailing comment, and ListView1 lacks even that. The end-to-end tests read form->Label1, form->Memo1 and form->ListView1, so a reader has to check the header to know they mean the found counter, the time-out log and the result list.

I'm renaming each control member after its role: FoundLabel, StatusLabel, ProcessesLabel, ResultList, TimeoutLog, PhraseEdit, HotBotBox and the rest, with OptionsButton, SaveButton and similar for the side-menu buttons. Each declaration keeps the designer name as its comment, so the mapping isn't lost. I'm leaving the handler names (LuminFade4Click and the others) alone on purpose, because the error log prints them, and renaming them would change what existing logs say. I'll note that in the header comment. Controls that already have clear names, such as SearchButton, AbortButton and the CheckBox_ switches, stay as they are.

This is a pure rename, so behaviour must not change. The layout code assigns the new members with the same geometry and text. The other test files, for search start and end-to-end, switch their accesses, and any remaining references elsewhere in the form code still need a sweep. A compile catches any reference I miss. The tests then just have to keep passing unchanged in meaning. Here that covers the found count matching the expected list, the stall host's CheckLink line landing in the time-out log, and results appearing in the list before abort.